Several display files each carry their own copy of the same small utilities. There is a wait-cursor guard that appears under different names and with different copy rules. There is an Rgb-to-QColor conversion. There is a 1..kSlots slot range check, sometimes written as a helper and sometimes inline. Having these copies invites drift, for example one guard that can be copied and others that cannot. I want one shared definition of each, used everywhere, so the chroma diagram, views, graph, print and table code behave the same and are edited in one place. User-visible behaviour must stay the same.

In the chroma diagram file, DrawChromaDiagram uses a file-local Hourglass struct. Its constructor sets QApplication's override cursor to Qt::WaitCursor and its destructor restores it. It is non-copyable. The views file has a second Hourglass without the deleted copy operations. The print dialog has a third copy called WaitCursor. ShowSlotChroma checks `slot < 1 || slot > kSlots` inline and builds a QColor from the Rgb fields by hand. The graph and print-page files each define their own colourOf, and the main window file has a private validSlot. The cause is duplication, not a bug, but the variants already differ in copy semantics.

I'll use one shared non-copyable busy-cursor guard, BusyCursor, and colourOf from a display Qt helpers header, plus validSlot from measure/Slots.h. The slot check belongs with the measurement side because the table-text code needs it too. The colour and cursor helpers touch Qt, so they stay in the display layer. I considered a plain function pair for the cursor instead of RAII. I prefer the guard because early returns, like the validSlot bail-out in Graph_Text after the cursor is set, must still restore the cursor. Here the QApplication include goes away, and QtHelpers.h and Slots.h get included.

Every copy must be removed in the same change. If any file keeps a local colourOf or validSlot in an anonymous namespace next to the shared one, calls become ambiguous. The shared validSlot must keep the exact inclusive bounds 1 and kSlots. For tests, validSlot(0) and validSlot(kSlots+1) should be false and both ends true. colourOf should carry r, g and b unchanged. Nesting two busy guards should leave no override cursor once both are gone.